In the SenderGrid PanelKeysAndChannelsBothWays test, the table of cases packs two or three entries onto each line, and a trailing comment about long presses is wrapped awkwardly. This makes the cases hard to read and review. Each case should sit on its own line, with the comment beside the case it explains.

The `cases` array in PanelKeysAndChannelsBothWays packs several brace-initialized `Case` entries per line, aligned in columns. The comment saying a long press selects the same channel is attached to the second entry, the 1013 case. Because that line is long, the comment wraps onto a continuation line. It then floats at a wide indent next to the next row of entries, so it is unclear which case it refers to. Adding or changing a case also reflows whole rows, which makes later edits hard to review.

I'll put each `Case` on its own line in the same order with the same values: codes 404, 402, 409 and 410, the long-press flag, and the `lit` lists. The comment stays on the 1013 entry. This is layout only, so test behaviour does not change and no new assertions are needed. The loop over `cases` and the `FindSenderModel(c.code)->Keys` lookup stay as they are.